Detail logging (messages shown only when Verbose is above 2) formats its message text on every call, even when nothing will be printed. In the per-frame and per-packet paths that is wasted work. Messages should only be formatted when they are actually delivered, without changing what gets logged.

Today this file and the audio sync code each carry their own copy of a LogDetail helper that takes a finished std::string. Callers build that string with platform::FormatText first, and only then does the helper check session.Verbose > 2 and HasLogHandler. So the "*** %d dup!" line in FramesForPicture is formatted whenever frames are duplicated, even at normal verbosity. The same happens in DropSamples, InsertSilence and the drift-compensation path. The fix is to move the check ahead of the formatting. I will use one shared printf-style LogDetail, declared next to PrintReport and marked with the format attribute. I prefer this to guarding each call site with its own verbosity check, which would repeat the condition everywhere.

The local helpers and the text_format include go away. The "*** drop!" call has no arguments and still compiles against a variadic declaration. The shared definition needs a home, probably report.cpp. It must apply the same Verbose > 2 and handler conditions and log at level 1. A test should check two things: that message text stays byte-identical at high verbosity, and that nothing is logged at Verbose 2 or below.